The run mode and the step 1 and step 2 process settings in the extraction rules are plain 32-bit integers. Each has loose named constants beside it. Nothing in the type system keeps a step 1 value out of a step 2 field. That matters because the two steps store their processes the opposite way round: for step 1, 0 means delete, and for step 2, 0 means extract. Mixing them up compiles silently and flips the behaviour. I want each setting to have its own distinct type so such mistakes fail to compile. The stored numbers and the handling of unknown run modes from record files must stay exactly as they are.

Today ExtractionRules holds runMode, step1Process and step2Process as std::int32_t. The meanings live in inline constexpr integers: kRunStep1Only, kRunStep2Only and kRunBothSteps for the run mode, and kStep1Delete/kStep1Extract and kStep2Extract/kStep2Delete for the processes. Because step 1 and step 2 encode delete and extract with opposite numbers, kStep1Extract and kStep2Delete are both 1. Nothing stops a caller from assigning one where the other belongs. The same goes for writing a bare 1 or 2 into runMode. The page tests even compare read-back values against raw 1 and 2.

My fix is three scoped enums with an explicit std::int32_t underlying type. RunMode has Step1Only = 1, Step2Only = 2 and BothSteps = 3. Step1Process has Delete = 0 and Extract = 1. Step2Process has Extract = 0 and Delete = 1. The numeric values stay identical, so the record file layout does not change, provided the reader and writer go through the underlying type. Scoped enums give me type separation, because Step1Process and Step2Process no longer convert into each other or from int. A strongly typed wrapper struct could do the same, but it is heavier, and enum class with a fixed underlying type fits the fields as they already are. Unscoped enums would still convert implicitly to int, and that is the leak I want closed.

The tricky edge case is run modes outside 1 to 3. A record may contain 0, 7 or -1. The sheet shows those as step 2. The CLI rejects 0 with "run mode 0 is none of 1, 2 and 3". Extraction refuses unknown modes with a beep. Because the underlying type is fixed, any int32 value is representable, so static_cast<RunMode>(0) or static_cast<RunMode>(7) is well defined. Such a value can be kept as is, and it simply matches no enumerator. I will say that in the comment on the enum. It also means code that switches on RunMode must keep a default path, and it must not assume the value is always one of the three.

In this CLI test file every kRunStep1Only, kRunStep2Only, kStep1Extract and kStep1Delete becomes the scoped name. The bad-mode case assigns static_cast<RunMode>(0) instead of a bare 0. Elsewhere, the default member initializers in ExtractionRules switch to Step2Process::Extract and Step1Process::Delete. The helpers in the extraction tests that took std::int32_t process parameters take the enum types instead. The UI conversion helpers tested by ButtonsStoreTheirRunModes and ProcessButtonsRunOppositeWaysForTheTwoSteps, meaning RunModeFromStepIndex and the Step1/Step2 process index functions, need a look. They either change signatures or go away, and those two tests are dropped, so I will check what the page code now calls. The record reader and writer, and any diagnostic that prints the run mode number, probably need explicit casts to and from the underlying type.

Tests should pin down three things. First, unknown run modes still reach the same outcomes: the CLI exits with status 2 and the message about mode 0, the sheet shows step 2 for modes 0, 7 and -1, and extraction refuses with a beep. Second, read-back from the step 1 and step 2 pages yields Step1Process::Extract and Step2Process::Delete, compared as enums and not as integers. Third, an untouched sheet returns exactly the enum values it was opened with.

The CLI extraction tests round-trip rules through WriteRules into a record file and then run the extract command. Their unchanged expected outputs confirm that the stored numbers have not shifted. That includes the deletion-mode limits test, which now sets Step1Process::Delete.